The statistics only credit the first 200 players who score a kill. In a long or crowded log every later killer is counted for the weapon totals but gets no name, no frag count and no percentage line in the reports. Scorers should be tracked without any fixed ceiling, so that a log with hundreds of killers produces a full player list, individual pages and correct totals for all of them. Memory use should follow the number of scorers. The reports must keep working whatever the number of players, including when there are none.

The store keeps its per-player tables as fixed arrays of kPlayerEntries rows, with indices 1..kMaxPlayers. Once those fill, addPlayer gives up and a latecomer is credited nothing. The limit is the cap I am lifting in the store: PlayerNames becomes a vector whose size is one more than the number of scorers, and PlayerWeaponFrags becomes a vector of WeaponRow that addPlayer extends. The report functions in this file all walk players with `p <= engine::kMaxPlayers`, and playerInfo sizes its totals array with `engine::kPlayerEntries`. Those constants go away with the store change. Even if they stayed, indexing a vector that holds only playerCount()+1 entries up to 200 would read past its end.

So every report loop here should stop at store.playerCount(). This covers generalInfo's search for the top scorer, all three passes in playerInfo, and playerList. In playerInfo the local totals become a vector of optional FragCount sized playerCount()+1. Index 0 stays unused, which keeps the player-index convention. I also need <vector> and <optional> included directly. individualInfoAt maps position p to player index p+1, so its bound becomes `position < store.playerCount()`. An out-of-range position still maps to 0. I could have kept a large constant cap and only raised it, but that only moves the cliff. The vectors already carry their own length, and playerCount() is the natural bound.

On edge cases: with no scorers, playerCount() is 0. generalInfo still starts from best = 1 and calls TotalFrags(store, 1) before the loop, so that path now looks up a player who does not exist. I should check that TotalFrags returns an empty optional rather than indexing the row vector out of bounds. Through value_or(0), that empty result counts as zero. Player names fill indices 1..k without gaps, so the `names[p].empty()` checks mostly stay as guards. Also, `names` in playerInfo is presumably a reference to PlayerNames(), so its size matches the loop bound. Elsewhere, mergeStore loses its full-table skip and storeIsFull goes. It must fetch the row after addPlayer, because growing the vector can move the rows.

For tests, RecordKill with 250 killers should leave playerCount() at 250, with P201 found at index 201 and its kills credited. The threaded merge over hundreds of killers must equal the one-thread result exactly. On the report side, I want a store with more than 200 scorers to list every name and percentage line. A call to individualInfoAt at a position beyond 200 should also return that player's page.